The demo's menu screen opens flat: nothing on it draws the eye, and its buttons are the only things that move, swelling when clicked. The menu should instead open on a card-like panel with a heading that swells twice, fading, as the screen appears, then settles back to its normal size and leaves no effect running behind it. The headless widget tests should cover this opening instead of the button clicks and the Escape key. That way a regression in the menu's entrance is caught the same way the ending's glowing leave button already is.

Today the menu test switches to `MenuScreen()` and lets ten frames of 100 ms pass. It then moves, presses and releases the mouse at (512, 360), where "Back to the title" sits. It checks that the only running instance in `CGUIEffectsManager` targets `btnBack` and that the title screen comes back. A second part reopens the menu and checks that Escape returns to the title. None of that covers a heading or a panel, and the header comment still says the menu's buttons swell when clicked and answer keys. Those assertions are about a menu layout the demo is moving away from, so I am replacing that test rather than adding to it. Whether the buttons and the Escape handling stay in the Lua menu is a question for the menu script itself; I will check it there.

The new test has to catch the opening, so I take the top of `getMainScreenStack()` right after `RunLua("ChangeScreen(MenuScreen())")`, before any frame advances. Letting frames pass first, as the old test did, could miss the first peak. I look up the heading by name with a recursive `GetChildByName`, cast it to `VantryGUIElement`, and assert that it and the `pnlCard` panel both exist. A missing widget should fail with a clear message, not a null dereference.

For timing, the menu gives two fading swells of 0.4 s, peaking at 1.1 the first time. Twenty frames of 50 ms cover one second, which is comfortably past the 0.8 s the two swells take. Rather than pin a value at a particular frame, I keep the largest `GetScaleX()` seen across the run and expect it near 1.1 within 0.02. The 50 ms steps may not land exactly on the peak, and the test should not depend on frame alignment. That needs `<algorithm>` for `std::max`.

Two edge cases matter after the swells. The heading must end at exactly 1.0, because an effect that ends slightly off its starting scale would leave a visibly wrong heading. The effects manager must also hold no instances, since a swell that never retires would keep ticking or stack on the next opening. I assert both, and I update the file's opening comment to describe the heading instead of the buttons.